The disk staging file's failure handling is hard to read. Its helper for recording a lost write is named as though it does more than set a flag, and it returns false only so it can be chained as `ok || Fail()`. Readers have to work out that a short read or write is still a failure. The merge job has a similarly vague `Fail`, and other unclear names sit nearby. Each call site should plainly say that the file is marked failed and the call returns false. Behaviour must not change.

In DiskStagingFile, `Fail()` sets `failed_` and returns false. The copy path and `WriteAt` use it as `return cond || Fail();`, and one place calls it for its effect and then returns false anyway. The kernel-copy branch is the worst case. `return copied == size || Fail()` under `kDone` means a short kernel copy also fails. That is easy to miss when it is packed into one expression. The fallback through `CopyThroughProcess` folds the status check, the byte count and the flagging into a single return. Nothing here is wrong, but a reader has to unpack it.

I'll make the helper a void `MarkFailed()` with a comment saying the file can never be completed once a write is lost. Each site gets an explicit `if`: mark the file failed, return false, otherwise return true. In the kernel branch I first return true only when the result is `kDone` and `copied == size`. Any other result except `kUnsupported` then marks the file failed. That keeps the short-`kDone` case a failure, while `kUnsupported` still falls through to the in-process copy. I'll pull the fallback's status into a local before checking both it and `copied + more == size`.

A bool-returning helper with a better name would be an option, but it keeps the `||` chaining that is the real problem. The merge job's `Fail` becomes `ReportFailure`, since it writes the status field and keeps the outcome. I'll rename `PathOf`, `head_`, `FollowGroup` and the launch-policy constant at the same time. Tests should pin down unchanged behaviour. A short kernel copy, a failed fallback read, a failed `WriteAt` and a failed commit should each return false and leave the file failed. An unsupported kernel copy should still complete through the fallback.